The filter grid can only show rows that are built in memory up front, so screens backed by an SQL query have no direct way to list their results in it. I want the grid to read an open query of the SQL engine. It should pick columns by field name without regard to case, read rows only as the grid asks for them, and still filter as it does today. A field the result lacks should show empty cells.

Today the grid takes a GridSource, and the only concrete one is VectorGridSource. It holds every cell in memory, reports canFetchMore as false and fetchMore as zero. The grid already knows how to ask a source for more rows as they come into view, so the missing piece is a source that wraps store::SqlQuery and lets the grid drive the reading. I keep a reference to the query, map each requested field name to a position once by comparing case-insensitively, and use -1 for a missing field so it yields empty text. Rows read so far go into a flat cell vector, one block of fields per row. I don't call first() until the first fetchMore, so building the source reads nothing. When eof is reached I mark the source done. A closed query means it cannot fetch, and restart() clears everything for when the query is reopened.

The test should pin down several things. rowsLoaded is zero right after setSource. Whole-result mode loads both rows. Uppercase "NOME" matches "nome". A null date and the absent "falta" field both come out as empty strings. The date displays as 05/01/2024, which probably comes from how the SQL engine formats text and still needs a look. Filtering "acu" matches "Açúcar", so the accent folding works on query-backed rows too.